The export promises a page of traces through -html, but today it stops after the VCF file and never writes the page. The default run should write both the VCF file and the page: one picture for each read at each site, with heterozygous samples' reads marked. If a read's trace file is gone, the run should name that read, mark its rows on the page, still write the page and exit with status 1. The page's counts line should also read correctly for single items, for example "1 contig" rather than "1 contigs".

Exporter::Run writes the VCF file and then returns true, so the html option is parsed, listed in the help and checked in CheckOutputs, but nothing is drawn. I want Run to go on when html is on. It builds the page from the calls and the flank, writes it to standard output for "-" or to the path otherwise, and announces the path on stderr as the other outputs do. Its return value becomes the run's result, which should probably turn into status 1 when a trace is missing. The help line should say that "-" means standard output. CheckOutputs should also cover the per-contig page paths from ContigPagePath, because a split page writes files beside the main one, and those must pass the same existing-file check.

A missing trace could make the whole export fatal. I would rather draw every picture that can be drawn, name the read on stderr, let its rows say the trace is gone, and end with status 1. A caller still gets a full VCF file and a nearly full page, and the non-zero status still makes the failure clear. The summary's counts line needs singular forms, since the example has one contig. A small helper that picks " contig" or " contigs" by count does this without special-casing each field.

The test fixture Project copies only edit_dir, phd_dir and poly_dir, so no traces reach the temporary project, and Files() leaves them out of its snapshot as well. Both loops need chromat_dir added. The synthetic project's trace writing is moving to a shared ideal-trace builder, and I should check that the example's chromat_dir files still match what the page reads.

The new test runs quorvalix and then export with no options. It expects status 0, a VCF file starting with "##fileformat=VCFv4.2", and the counts line "1 contig, 12 reads, 6 samples, 3 sites". It expects 37 svg elements: twelve reads at three sites plus the legend. It expects six het rows, from s02 and s05 with two reads each at 91 and s06 at 181. Next it deletes chromat_dir/s04r.gz and exports with "-html page.html". That run must exit with status 1 and print "ERROR: read s04r: trace file PROJECT/chromat_dir/s04r is not there" once the project root is masked, and page.html must still be written with 34 svgs.